Two test files each carry their own identical copies of the code that runs a command as another user and of the check that another user can run the test listener helper. The copies can drift apart. The tests should share one definition instead.

Today two test files define `asUser` and `helperRunsAs` separately, with the same bodies. `asUser` builds a setpriv command that sets the real and effective uid and gid to the given uid and clears supplementary groups. `helperRunsAs` runs `test -x` on the path in `KESTRUM_TEST_LISTENER` as that user and reports whether the command exits normally with code zero. One copy sits in an anonymous namespace, and the other probably does too. If either copy changes, the tests would disagree about what "running as another user" means.

The shared header that already holds `ListenerProcess` is the natural home, since it already includes QProcess and QStringList. I make both functions `inline` so that including the header from several test sources does not produce duplicate definitions. I add `sys/types.h` for `uid_t`. Both test files must lose their local copies and include this header, so no name clashes. Their behaviour should stay exactly the same, and the existing tests as root should still pass.